Loading a stored daily menu names and reweighs each line from a pick-list of foods that was built when the window opened. A food that is edited or saved afterwards is therefore shown and weighed as it was at that earlier time. Loading should look up each line's food as its row stands now. When the food tables are closed, for example during a backup, restore or compaction, loading should still work: it should return the lines exactly as stored and name them "No Encontrado".

Today F2MMENU takes a const std::vector<PickFood>& and hands it to mealLines. For each detail line, mealLines finds the food by CLAVE with pickedFood. It builds the row through storedLine, which names it food->name or kNotFound, and reweighs it with reweighStoredLine when the food is found. That vector is a snapshot, so edits or new foods saved after it was built never reach a loaded menu. The recipe loader has the same problem and takes the same argument, so it probably needs the same treatment.

I'll make F2MMENU take std::optional<FoodTables>. When the tables are open, it builds one FoodRows from them and passes a pointer to it into mealLines. mealLines then asks foods->food(CLAVE) for each line, which returns an optional PickFood read from the row as it is now. When foods is nullopt, the pointer is null. Every line then keeps its stored values and is named kNotFound, and nothing is reweighed. Building the FoodRows once per load, rather than once per line or per meal, keeps the cost down. The raw name from a row may carry trailing padding, so storedLine should trim it with trimmedRight. The header should include foods/food_rows.h and <optional> and drop store/app_context.h. Callers will have to supply the tables, and they still need a look.

The header comment should now say that no totals are computed, rather than that no food table is read. It should also say that every table, the food tables included, is back in its own order afterwards. Tests should pin down four things. A food edited after the list was built is reweighed and named by its current row. A nullopt load gives the stored lines with "No Encontrado" and reweighed false. A missing key still keeps the stored values. Names come out trimmed.